The fuzzer finds the thumbnail directory (IFD1) through the offset the reader recorded, so it partly checks the reader against itself. It should follow IFD0's next-directory link in the written TIFF bytes, and it should fail when an exported thumbnail has no link to reach it.

When the thumbnail carries both JPEG interchange tags, the fuzzer reads IFD1 at reader.thumbnailImage.ifdOffset. It then checks tag 514 against the thumbnail size and checks that tag 513 plus the size fits inside the TIFF. That offset is the reader's own view of the chain. If the writer emitted a wrong or missing IFD0 link, or the reader reached IFD1 some other way, the check would still pass. I want the IFD1 position taken from the bytes themselves. So I read IFD0 with veltora::edit::ReadBlockDirectory at offset 8, little endian, and take its link.

Reading at 8 in little endian assumes this fuzzer always builds an "II" TIFF with IFD0 right after the header. That is probably true here, but I need to confirm it. I dereference the result of ReadBlockDirectory without checking it, which assumes IFD0 always parses. An absent link should trip Check, because a thumbnail that was written must be reachable. The later checks on tags 513 and 514 stay as they are and now run against the directory the link points to.